Saving from the editor's "Save As" lets the user pick any existing file and, after a yes to "replace it", writes a configuration over it, even when that file is a PDF, a table or something else they keep. Only an existing configuration should ever be replaced this way.

Today MainWindow::saveAs takes the name from the file dialog, and if the file exists it asks whether to replace it. The only guard is that yes/no question. It never looks at what the file actually holds, so a confirmed replace can destroy a file of a different kind. The command-line commands, the differences table, the PDF sheet and the batch record are all getting the same gate in files::CheckOutputFile, each with an OutputKind for what it writes (the differences table and the batch record both use Table). I call it here with OutputKind::Configuration right after the empty-name return and before the existence prompt. That way a refusal comes first and the user is not asked to confirm something that will be refused anyway.

On refusal I show a warning under kSaveCaption with Brief(name), then the reason, and return false, so the save does not happen. A missing file, or an existing configuration, probably passes and still reaches the replace prompt. Tests should check three things: a PDF or table target is refused with the file left unchanged, an existing configuration still gets the prompt, and a new name saves normally.